The fuzz check now writes accepted documents back with JUCE's multi-line output, which can hold text mixed with elements. The reader's acceptance must match what survives that round trip. A processing instruction inside the root that is followed by text should be refused.

The structure table currently accepts a processing instruction inside the root element. The fuzzer used to round-trip through copyXmlToBinary, and JUCE's one-line format cannot write text mixed with elements. Now that it re-reads document->toString(), text beside elements is exercised. An instruction inside an element followed by text is probably where the first parse and the re-read disagree, so I want the reader to refuse that input outright rather than accept something it later rejects. I still need to check exactly which condition the reader uses to refuse it.

For the table, I move the instruction in the "comments and instructions" case into the prolog. That keeps its coverage of instructions. I also give the root text between comments, which pins that comments mixed with text stay accepted. A new case, "<r><?p?>x</r>", must come back false, so the refusal is fixed by a test and not left to the fuzzer.